Each screen (results, exercise, choose-exercise) checks whether the zoom has changed before it asks its layout to rescale. Callers should not have to guard this. The layout should be told the zoom every time, so no screen can skip reapplying its scale and keep stale geometry.

In Results::showEvent I work out the zoom from kDesign and the available screen, floored at kMinimum. I then call m_layout.rescale only if that zoom differs from m_layout.scale().zoom(). Main::applyView and ChooseExercise::fitToScreen repeat the same comparison. The guard uses exact floating-point equality. It also assumes that whenever the zoom is unchanged, every placed widget and font already matches the scale. If anything has been placed or restyled since the last rescale, a skipped call leaves it unscaled. The check is also copied into three callers when it belongs in one spot.

So I call rescale unconditionally here, and in Main::applyView I also rescale m_page every time. I still need to confirm that rescale is cheap and has no visible side effects when the zoom is the same. If it is not, the short-circuit belongs inside the layout, not in each caller. A test should show the results screen twice at the same zoom and check that the geometry and fonts come out identical and match the scale.